The code that turns CR and LF into spaces, so a value stays on one line, is written separately in several places. The ini file writer, the mail store's index entries and the single-line edit helpers each carry their own loop. All of them should share one replacement, so they behave alike and any later fix lands in one spot. Behaviour should not change.

In the ini writer, WriteString passes the ident, the value and a new section name through a local Clean helper. Clean copies the string and turns every '\r' or '\n' into a space. TMailStore::IndexEntry does the same after cutting the text to MaxEntryBytes. The AnsiText file has its own SingleLine helper for edit boxes. These are three copies of one loop. I'm moving them to one shared ReplaceLineBreaks, which the AnsiText file gets by including SysUtils.h. I'm deleting Clean rather than keeping it as a thin wrapper, because a wrapper would just be another name for the same thing.

Only CR and LF may become spaces. Trimming or removing other control bytes would change what gets written. The IsBlank comment says as much for names and values: only spaces and TABs count as blanks there, and other control bytes stay part of them. The shared routine has to be a plain one-for-one byte swap that keeps the length, so that each CR or LF in a CRLF becomes its own space. A test should check that an ident or value containing CR, LF or CRLF reads back on one line with spaces in those exact places, and that a section name containing a line break still gives a single header line.